When the vessels list (frmEmbarcaciones) cannot read its rows, for example because the PES_VW_EMBARCACIONES view is missing, the clerk should get a single "Error …" message under the system title. The toolbar should then offer only New and Exit, so no action is left pointing at a row that was never loaded.

The test shows what the vessels form should do when its list query fails. It should show exactly one message box titled "Sistema Caladero Ley 7351" with a prompt beginning "Error ". Toolbar buttons 4 and 5 should be disabled and button 2 enabled. That matches the empty-register case already covered, where only New and Exit are offered. I still need to check how the form's load path handles a failed query today. It probably lets the error escape, or leaves the row buttons on as if rows had loaded. I'd rather have the failure go through the same path as an empty list, after the error is shown, than add a separate button state for it.

To get a reliable failure I drop PES_VW_EMBARCACIONES after inserting two rows. The register is then not empty, so only the broken read can explain the disabled row buttons. The test should pin down one message only, the title, the "Error " prefix, and which buttons are enabled.